When a sequential job runs, it overwrites files that have its names, such as the table, the report, the results and each step's case, report, table and save files. It does this even when a case run wrote those files and no run of the job did. A failed carry-over of a step's end state also goes unnoticed. The job should ask before it replaces files it did not write. It should stop when a step's end state cannot be read, so that it never reports rows that did not follow one another.

Today the header declares no way to tell the job's own files from files that a case run wrote under the same names, so the runner writes over them without a word. It also documents carry_over_save_file as returning false only when the file cannot be read. The caller ignores that result, so the next step silently starts again from its case's own values. I am adding files_not_of_the_job(paths, total_steps). It recognises the job's files by what they say about themselves, not by their mere existence. The table and the report must open with "# Velkaspor job " plus the base, and the results file must open with its title. A step counts as the job's own when its report's early lines name the step case BASE_k.tmp as the input data file, or when the save file's second line starts with "*** " plus that case. For a step that fails this check, every one of its .tmp, .res, .tbl and .sav files that exists is listed.

Checking content is better than checking existence, because otherwise the job would ask again every time it reruns. I am also widening the documentation of carry_over_save_file to say that a file without an end time is not the save file of a finished step. The runner has to ask the user with the list before it starts, and it has to stop with an error when the carry-over fails. Tests should cover a foreign results file, a step report that names another input, the save file fallback, and a save file with no end time.